A tracing file written by another tool, or a damaged one, can hold landmark coordinates that make no sense: points far off the radiograph, huge values like 1e308, infinity or NaN. When there is no radiograph, such points can make the blank canvas enormous. Measurement texts can also be longer than their field on the Tweed page. I want a file with points implausibly far outside the picture, or beyond the blank canvas's limit, to be refused. The canvas should never grow past that limit. Overlong values should be left out and named in the page's order, and nothing else should be disturbed.

As far as I can tell, opening a tracing takes the stored landmarks and values on trust. A point at 1.8e7 or at infinity probably goes straight into the set. If there is no picture, the blank canvas is sized from the farthest point, so one bad coordinate decides how big an image we try to allocate. A value text such as "12345.6" would be handed to a Tweed field that cannot show it. The sibling work makes `RenderRadiograph` return a null image instead of writing through a picture it could not allocate, and caps `BlankRadiograph` at `kBlankCanvasLimit`. That guards the drawing. The file side should also refuse such input before it gets that far.

For a real radiograph I don't want a tight bound. Landmarks like soft pogonion can legitimately sit a little outside the image, and other tools may store them there. So the plausible area is the image grown by one full image size on every side. For 800 x 600 that gives x from -800 to 1600 and y from -600 to 1200, both ends included. `LandmarkOutside(points, area)` returns the first offending landmark so the message can name it, or nullopt when all points fit. An empty set is nullopt. NaN has to count as outside. A plain `contains` on a QRectF won't reliably catch NaN, because comparisons with NaN are false. I'll test each coordinate with explicit inclusive comparisons written so that NaN fails them.

Without a picture, the area is the blank canvas's own limit, and negative coordinates are allowed down to minus that limit. The tests imply 6000 is accepted and 6000.5 is not, and -6000 is fine while -6000.5 is not. `BlankCanvasSize` keeps the existing rule of a tenth beyond the farthest point, with the 1000 x 800 floor, and clamps to the limit. So 2000, 1000 gives 2200 x 1100, and 5999 on each axis clamps to 6000 x 6000. Negative points don't enlarge it. Even for rejected input the size must stay clamped, so 1.8e7 still yields 6000 x 800. That way nothing downstream can be tricked into a giant allocation.

For the values, `DropOverlongValues` clears every text longer than its field and returns the captions of what it cleared. The order is the Tweed page's order, not the struct's, so FMIA comes before AFP. Fields that fit, like "-10.4", "-99.9", "100.0" and "179.9", must survive untouched, and so must unrelated fields like IMPA. "-101.4", "1016.0" and "12345.6" go. Dropping one value and reporting it seems better than refusing the whole file: the points are still good, and the measurements can be recomputed from them. TracingValues needs an equality operator so the test can compare the whole struct before and after.

The loading path in the window still needs a look. It has to call these checks and show a notice naming the landmark or the dropped fields. The new `startTracing` reset is probably where an accepted file ends up. The message wording belongs there, not in these helpers.

The tests should pin the exact edges of the area, including the inclusive corners, just past each edge, huge values, infinity and NaN in either coordinate. They should cover the canvas sizes at and past the limit, and the value cases with their captions and order, checking that only the overlong fields are cleared.